The benchmark that compares loading the month's tables against a bare client fetch is no longer a like-for-like comparison. The load now reads the tables in a different order from the one the raw fetch uses. The raw fetch should read the same tables in the same order, so the timing comparison stays fair.

BM_LoadMonthTablesVersusRawFetch times worker::LoadMonthTables against a raw client that begins a transaction, fetches each table of worker::kMonthBases in array order, and commits. LoadMonthTables now reads the whole month in MonthReadOrder(t) instead. That order puts the tables kept in an index order first, so their rows can be sorted while the unindexed tables are fetched. The raw side still walks kMonthBases, so the two halves query the tables in different sequences. Any difference measured could come partly from order, for example from the server's caching, rather than from the loader's overhead.

I want the raw loop to iterate worker::MonthReadOrder(*tables) over the same table set the load uses. Then both sides issue identical SELECTs in identical order, and the benchmark measures only what the loader adds. The row count still comes from FetchAll. The comment above the benchmark should also say the raw fetch reads the same tables "in the same order". Hard-coding a second list in the benchmark would drift again the next time the order rule changes. The order now depends on each table's index settings, so the benchmark should take it from the same tables object it loads into.